When a page calls the in-app browser's open with a relative name such as "popup.html", the name should resolve against the app's main page, for example to app://localhost/popup.html, and that bundled page should load in the browser. This is what Cordova apps expect for their local popups.

The in-app browser tests cover opening, hiding, showing and exiting, plus load errors on dead ports. Nothing yet covers a bare relative name pointing at a file in the app bundle. I expect open to treat "popup.html" as an absolute URL, or to fail on it, instead of resolving it against the main page's base, which is app://localhost/. The fix probably belongs where open normalizes its url argument: resolve relative input against the main page URL before deciding how to load it. The app: scheme handler must also serve the resolved page inside the browser's own web view, not only in the main one. Whether that handler is shared still needs checking.

The test opens "popup.html" with hidden=yes so no UI is involved. It asserts that the url reported at start is exactly app://localhost/popup.html. It waits for a loadstop event recorded after the report count taken just before opening. It then confirms that the browser web view's absoluteString matches the same URL, which proves the page actually loaded and was not just reported.